The help-text header calls the parts of a help line "pieces": the struct is named Piece and each HelpLine keeps a `pieces` vector. The same word runs through the helper builders, the drawing loop, the comments and the formula test. The name is vague. These are placed text fragments, plus the odd fraction bar, positioned by measured widths. Please rename the concept to "fragment" everywhere it appears, so the code and its comments use one clear term. The help must still draw exactly as it does now.

Today each HelpLine draws its `first` text at `margin`. After that it steps through `pieces`, which is a vector of Piece. Each Piece carries text, a measure string, an optional fixed column `at`, a Shift, flags for fromK, slanted and bar, and copy-and-modify helpers: fromK325, at325 and italic. The word "piece" is loose and sits oddly next to Span and Shift. I want the type to be Fragment and the member to be `fragments`. Where the header comments and the table-file comments say "piece", they should say "fragment". This is a pure rename. No field, default or behaviour changes, so a type alias or keeping the old name beside the new one would only leave two names for one thing.

Several other places name the type and have to follow. The builder helpers in the help-table file (shifted, plain, sub, sup, num, den, denSup, low and bar) return and build Piece values. drawLine iterates `line.pieces` as `const Piece&`, and ItalicScope's comment mentions a piece. The formula test declares its own local struct Piece, and its Case struct holds a `pieces` vector. That struct is independent, but I'll rename it too for consistency. Any other file that names Piece or `pieces` still needs a search. The drawing code keeps its local `p` variables, so the changes stay small. The existing tests cover this: the code has to compile, and the formula-raising test should pass unchanged in substance, with the same texts, x positions and y offsets.